A send can be settled twice. The supervisor or the guard may count a send as not sent after a forced stop. A worker that was not gone after that stop may later return from the same send. The two can race and count the message twice, or count it both ways. When the input ends in the middle of a message, with field lines but no closing empty line, that message is not numbered, reported or counted as not sent. Also, the program's end and the guard can both write the final summary line. Each message should be counted exactly once, unfinished messages should be reported and counted, and the summary should be written once.

Right now `end_send` counts an unsent result and then stores `returned = number` as a separate step. `note_forced_out` loads `attempted`, compares it with `returned`, counts, and stores `returned` in the same loose way. Nothing makes the check and the update one step. If the stop and a late return overlap, both can see the send as open and both can count it. Or the worker's store can come after a forced-out count, so the message reads as stopped and also as returned. The summary line has a similar problem: both the guard path and `finish` reach it, and no flag says who writes it.

My fix is a compare-and-swap on `returned`, from `number - 1` to `number`. Whoever wins settles that send, and only the winner counts it. After a stop, `end_send` does nothing. After a return, a stop returns false. I prefer this to a mutex because the guard may run after a forced stop, when locks, and the heap, may be stuck. `count_unsent` should fill the listed slot before raising the count, so a reader never sees an empty slot. For an unfinished input I number the message as `attempted + 1`, settle it, and count it unsent without any send. That also means a later `note_forced_out` finds it settled and returns false. The fixed-buffer `unfinished_line` gives the stderr text. A one-shot exchange on a new `summarised` flag, through `claim_summary`, decides who writes the last line. The caller in the program probably needs to call it and use `unfinished_line`, and I still need to check that.

The tests should cover all four orders: stop then refused, stop then handed over, and both results before a late stop. Each should give exactly one unsent message when the stop came first or the result was nonzero, and an exit status of 2 in those cases. After two good sends, an unfinished message should be number 3, with its exact line text, and a summary of 1 of 3. Only the first call to `claim_summary` should succeed.